The scene tests for the first race's preparation build their whole setup privately: opening the game window and the sound output, loading game data, shaders, audio events and particle sheets, creating the scene manager, and a helper that reads a render target's colour back as pixels. Other scene tests now need the same race in a real window, for example to check the race after the window's size changes, and copying all of this again would let the copies drift apart. The setup and the pixel read-back should be shared, with the existing test behaving exactly as before.

Right now the first-race preparation test owns a full fixture class. Its SetUp points XDG_DATA_HOME at a temporary home and creates a windowed 1920 by 1080 GameApplication. It then asserts that OpenAL gives an output, starts an ErrorRecorder only after the application exists, switches to game data, loads Shaders and OrchidForge's internal shaders, loads the "audio_events" table and the "particles" sheet, resets input and creates the scene manager, keeping a GameplayScene pointer in mRace. TearDown undoes this in reverse and expects that no errors were recorded. Beside it, ReadColor binds the target's texture, sets the pack alignment to 1, reads RGB bytes bottom row first, and unbinds through both GL and the texture manager.

None of this is specific to the first race. It is what any test needs to put the real race scene into a real window and look at what it drew. A second test of that kind, such as one that changes the window and then races, would have to copy all of it. The order is fragile in ways only comments explain. The error recorder has to come after the application, because a second application in one test program reports that it runs in the first one's window. TearDown has to reset the application only after the scene manager, particles, audio events and shaders are gone. Two copies of that order would drift apart.

So I will move the fixture and the read-back into a shared scene-test header, under the SceneTestSupport namespace that already provides UseGameData. There it becomes RaceWindowTest, with Pixel and ReadColor beside it. In this file the old fixture name stays as an alias, FirstRacePreparationTest = SceneTestSupport::RaceWindowTest. The TEST_F names and the test body then need no change. I prefer that to renaming the test, because the test keeps its readable name in the output. A shared base class that each test file derives from would also work, but it adds nothing while the fixture has no per-test knobs. A plain alias is enough until a test needs to set up something different.

The shared fixture has to keep what the test body uses: mRace, with the same name and still reachable as a protected member, and probably mApplication and mHome too, if the body touches them. The shared header has to carry the includes the fixture needs: the gameplay scene, the audio and texture managers, the render target, the particle and shader managers, the scene steps, shaders, test support, GLEW and the standard headers. This file keeps only what its own body still uses, namely the track manager, the racecar audio, filesystem and set. I still need to check whether the body uses anything else that was reached only through the removed includes, such as memory or vector.

There are some edge cases. ReadColor leaves the pack alignment at 1 after it returns, as it does now, and other users of the shared header should be aware of that. The check in TearDown still reads messages.front() when the list is not empty, and moving the code keeps that. The ASSERTs in SetUp still stop a test early when OpenAL has no output. The build has to compile the new header into the scene-test target, and if it sits in a separate directory the include path has to cover it.

The test to pin down is the existing one, TheFirstRaceIsDrawnOutOfSightSilentlyAndLeftClosed. It should pass unchanged and record no errors, which shows that the moved setup and teardown behave the same. A later test that reuses the fixture with a different window then shows that the sharing works.